The dialog builder carries more special cases and public surface than it needs. Icon statics get their size from a branch inside the general placement loop. The tab order is wired by hand even though it only repeats the template order. The font lookup is exposed on the class although nothing outside the builder should depend on it. I want the builder leaner and easier to read, with no visible change to dialogs: icons stay icon-sized, Tab still walks the tab stops in template order, and "MS Shell Dlg" still resolves to the desktop font.

Right now Build places every control in one loop. For a QLabel whose style is SS_ICON, it overrides the template rectangle with a size of SM_CXICON by SM_CYICON. Every other control goes through FitLabel. The icon rule belongs with CreateIcon, which already computes that exact size for the pixmap. If CreateIcon fixes the label to that size, the loop can treat every control alike: one setGeometry through FitLabel. QWidget::setGeometry bounds the size by the widget's minimum and maximum, so a fixed size wins over whatever cx and cy the template gives, and the top-left still comes from the template. I still need to check two things. FitLabel should not depend on the icon label's size in a way that now differs. The DynamicLayout used for resizable dialogs should cope with a fixed-size child. An icon that cannot stretch matches Win32 anyway.

The tabStops vector collects WS_TABSTOP widgets and chains them with QWidget::setTabOrder. Qt's focus chain already follows creation order, and controls are created in template order, so the chain only restates what Qt does on its own. Widgets without WS_TABSTOP stay in the chain, but Tab should skip them as long as FocusPolicyOf gives them no tab focus. That is probably true, but I want to confirm it before dropping the loop. A short comment at the loop will record why no explicit ordering is needed.

FontOf is a public static on DialogBuilder, which forces the header to include QFont. I'll make it a free function in the anonymous namespace and remove the declaration and the include from the header. That only works if nothing else calls DialogBuilder::FontOf, so I'll search for callers first. Any file that got QFont through this header will need its own include. The "MS Shell Dlg" comment moves along with the function.

The tests should pin down three things. An SS_ICON static ends up exactly icon-sized at its template position, even when the template rectangle is larger or smaller. Tab moves through the WS_TABSTOP controls in template order and skips the others. The existing geometry test for windows and controls should still pass unchanged, which shows that FitLabel placement is untouched for ordinary controls.